Today each workstation writes the stock movement journal (StockMove) and changes GoodsStock itself whenever it posts, reverses or un-posts a document. Any other writer can therefore let the journal and the stock disagree. The database itself should keep the journal and the stock in step with the document's status. A short or missing line should still be refused with its own message, and nothing should change when that happens.

In the header, posting is one transaction. The status moves by a guarded update, WHERE OrderNo=? AND Tag=?, so two workstations never both post one document. The goods are held in id order. Stock leaves through takeOut, a conditional update that will not go below zero, and it enters through putIn, an upsert. setCounted replaces counted stock, and the code writes every StockMove row itself. I want the database to own the journal and the stock: when the status changes, the rules in app/dbposting.h write StockMove and move GoodsStock. The application no longer writes to either table. The warehouse code has to match what those rules use, so kMainWarehouse becomes kBookingStock instead of a second literal "01".

The cost is that a refusal from the database carries no line. So I first read the status under a lock. Then I read the stocks of all the line goods in one query with stocksOf over the sorted, de-duplicated goodsIds. A line whose goods are gone, or whose quantity exceeds the stock, is refused with its own message before the status changes. Tests can no longer insert GoodsStock directly, and insert StockMove only through the owner connection. They need a helper for opening stock and a way to bypass the rules for old-data setups. Tests should pin that journal rows appear from the status change alone, that a short line is refused with no change, and that reversal restores stock.